The spreadsheet-style windows for the LC product and for the RL and RC time constants cannot be printed: asking for their table reports finds nothing registered, while the other tables (series RLC impedance, inductive reactance) print fine. These three tables should preview and print like the rest, each tied to the window it comes from, and long values should not lose their leading digits.

The registry keeps two maps keyed by report class name. Table() gives a factory for each report, and Windows() gives the name of the window class that owns it. Both already list TQRMemory, TQRTabImpSerieRLC and TQRTabReacInd, but nothing covers the LC-product table or the two time-constant tables. A lookup by name for those therefore finds no entry, and those windows probably cannot print. The fix is to include the headers that declare the three report classes and add one entry per report to each map. The owners are TFormIndCapProReso for the product and TFormTableurRL and TFormTableurRC for the constants. Both maps need the new entries together, because a factory with no owning window, or an owner with no factory, would likely fail in a less obvious way.

The key has to match exactly what the caller requests. The product report is spelled TQRtabProduitLC, with a lower-case "t", unlike its neighbours. I keep that spelling, but I still need to check that the window and the class use the same string. Time constants can produce long numbers, so the shared table cell drawing shrinks its font when the text is wider than the cell instead of cutting off digits. A test should check that every Table() key has a Windows() entry, that each new report builds from its window, and that a long value stays whole in the output.